When I type in a session's notes box, tab away, then come back and keep typing, one Ctrl+Z removes both bursts at once. Leaving the box should close the step typed so far, so undo takes back only the latest burst and a second undo takes back the earlier one.

The test fixture lets me type into QuickNotes(), give it Ctrl+Z, and compare the windows with ExpectTheWindowsShow. A neighbouring test already expects one Ctrl+Z to take back exactly one Windows-style step. What probably happens now is that consecutive typing in the same box keeps merging into one open step, with nothing closing it when the focus goes. So " one" and " two" end up as a single step and one undo returns the text to "A". The fix is likely to end the open typing step when the notes widget gets a FocusOut event. That handling still needs a look in the notes editor's event handling. A timer or a word-boundary rule would not match what a user means by having left the box.

The test types " one", sends a QFocusEvent FocusOut with Qt::TabFocusReason straight to QuickNotes(), then types " two". It pins down that the first Ctrl+Z in QuickNotes() leaves "A one". It also checks that the second Ctrl+Z, given in the viewer's notes (NotesOf(m_viewerA)), leaves "A". That second check shows the closed step stays on the shared undo history and the viewer's notes window can undo it.